When the backup folders are named with a two-digit year, or with no year at all, pruning misreads dates that lie ahead of today. With "yymmdd", for example, a folder "270101" made for next month is taken to be 1 January 1927 and deleted as very old. Likewise "0101" under "ddmm" is read as the previous 1 January rather than the coming one. Each such name should count as the day nearest to today that it can stand for. A folder dated after today must never be deleted. Four-digit-year formats should behave exactly as they do now.

PruneDateFolders walks backwards one day at a time from settings_.Today. It formats each day with the lower-cased formatter and adds every folder that matches that text to DateFolderList, stopping when namesLeft_ reaches zero or the day reaches MinDateTime. With a full year this is sound, because each text names exactly one day. Without one, the same text recurs every century or every year. A name for a day after today is only met on the backward walk at its previous occurrence, so it looks old and gets pruned. Under "ddmm" even the near past is misjudged for names that fall a little ahead.

I will ask the formatter how many year digits a day's text shows, through a new YearDigits that skips the time part of "c". I could simply clamp the backward walk to one century or one year, but that still sends a future name back to its earlier occurrence. So for 4 digits I keep the backward loop unchanged. Otherwise I search outwards from today, trying the later day before the earlier one at each distance, so ties go to the future. Matches after today are marked matched and counted, but only logged as not touched. The search reaches kMostDaysInACentury or kMostDaysInAYear and respects a new MaxDateTime as well as MinDateTime. A name with no day inside the reach, such as 29 February under "ddmm", stays unmatched and is kept.

An empty date text would probably match every folder, so Run should refuse it with a message and exit code 1 before doing anything. The test should fix today at 17 December 2026 and check several cases. Under "yymmdd", "760101" is kept as 2076 while "770101 b" is pruned as 1977. Under "ddmm", the 182/183-day near-tie cases 1706 and 1806 split one kept and one deleted. "yyyy-mm-dd" must be unchanged, and the empty format must touch nothing.